Stopping capture on the Velmor camera can hang for a long time when the camera stalls. The stop has to wait for the transfer thread, and that thread sits in bulk waits that only end when their full timeout runs out. On top of that, a frame header is retried a fixed number of times. A stop from another thread should end pending transfers promptly. A host should also be able to give up on a stalled camera sooner.

At present, DirectTransfer and ReadChunks call WaitSubmitted with the whole timeout. ReadFrameHeader loops a fixed kHeaderAttempts times (30) at kHeaderWaitMs each, and nothing outside the transfer thread can cut that short. AbortTransfer exists, but it touches streamHandle with no guard. Calling it from StopCapture's thread while the transfer thread opens or closes the stream would race on the handle. So StopCapture, which waits on threadEndEvent_ forever, can be stuck behind many seconds of waits.

I'll add an atomic cancelled flag and a CancelTransfers method that sets the flag and then aborts the pipe. A new streamLock guards OpenStream, CloseStream and the abort, so the abort only touches a handle that exists. The abort alone isn't enough: if it lands before a request is submitted, that request never sees it. So waits go through WaitUnlessCancelled, which polls WaitSubmitted in 20 ms slices and returns 0 once cancelled is set. Requests that weren't left pending fall straight through to a zero wait. The header loop also checks the flag. Its attempt count becomes an atomic, set through SetHeaderAttempts and clamped to at least 1. ResumeTransfers clears the flag.

Elsewhere, StopCapture in the U3K7 base has to cancel before waiting for the thread end, then resume afterwards, and StartCapture resumes before spawning the thread. Tests should cover these points:
- A cancel during a stalled payload wait or header read returns within about one slice and fails the read.
- After resume, reads work again.
- A header attempt count of 0 is treated as 1.
- Cancelling while no stream is open does nothing harmful.